The quibconvert run tests carry their own process-spawning code for the one test that launches the real program. That code is POSIX-specific, lives only in this file, and clutters it with system headers and a global declaration. I want that test to use the shared test helpers instead. The file should also use the helpers' single file read and write calls, and match the project's current formatting. The test must still pin the program's exit statuses, 0, 1 and 2, and the stdout text for the success and failure runs, so the real binary stays covered without each file re-implementing process handling.

Today `TheProgramsExitStatusAndStreams` builds an argv by hand and points file descriptors 1 and 2 at `stdout.txt` and `stderr.txt` with `posix_spawn_file_actions_addopen`. It spawns `QUIBCONVERT_PATH` and decodes the status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That is why the file includes `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. A small `text_of` lambda turns the captured file into a string. No other test in the file needs any of this, so the file carries OS plumbing for a single case, and any other test that wants to run the real binary would have to copy it.

I'll rely on shared helpers in the testing namespace, next to `run_cli`, `ScratchDir` and `Bytes`. `testing::run_program` takes the full argument list, with the program path as its first element, plus an optional path for stdout. It returns the exit status. `testing::text_of` reads a file back as a string. Those helpers still need to exist or be checked on the testing side. With them, the test body is three `run_program` calls and two `text_of` checks, and all the POSIX headers and the `environ` declaration can go from this file. I'd rather not keep the lambda and only tidy it: the point is to have one place that knows how to launch a process, not one more copy.

I'm dropping the stderr capture on purpose, and renaming the test `TheProgramsExitStatus` to say so. The in-process `run_cli` tests already check the stderr messages in detail: "Failed to open image: ", the refusal texts, the profile and font failures. Repeating them against the spawned binary adds little. What only the real program can show is the mapping from outcome to exit status, and what reaches stdout. So the test expects 0 plus the exact "Saved ANSI: <path>\n" line for a good input. It expects 1 and an empty stdout for a missing image, and 2 for a bad `--columns` value. The last call passes no stdout path, so it only pins the status. The comment above the test should say that stderr belongs to the in-process runs.

One edge case is reusing `stdout.txt` across runs. The empty-stdout check only means something if the helper truncates the file on each run. The old code opened it with `O_TRUNC`, and the new helper probably does the same, but I'll confirm it. Otherwise the failure run would still show the earlier "Saved ANSI" line.

The file-helper names change as well. `read_bytes`, `write_bytes` and `write_text` become `read_file` and `write_file`, and `write_file` accepts both `Bytes` and a string literal. Every call site moves over. That covers the case loop in `WritesWhatTheGuisSaveWouldWrite`, the corrupt PNG and TIFF fixtures, `old.ans`, `bad.json`, and the byte comparisons in the overwrite and jobs tests. The `Bytes` comparison for `old.ans` stays byte-for-byte.

The rest is formatting that matches what the neighbouring files now get. Lines wrap at a narrower limit. Short `case` labels sit on one line with their `return`. Long aggregate initialisers in the case tables break one field per line. The one-line `contains` becomes a normal block. `<fmt/format.h>` moves up next to the other angle-bracket includes in the related source file. None of this changes behaviour. The existing assertions stay as they are: GUI-identical bytes, no partial files, untouched old files, inputs never overwritten, and identical results for `-j 1` and `-j 3`.